Printing a payslip can still throw out of the print operation. If reading the company, the settings or the template hits a database error before anything is written, the exception escapes to the caller, and the window does not get an ordinary failure it can show. The payslip result should also follow the same success/failure shape the other operations are moving to. It should have one clear "succeeded" state, the window's messages in order, and the command line's wording of the failure kept separate. Any early database error should come back as this payslip's failure. Nothing should be stored, and no dialog should appear.

Today printPayslip builds a PayslipResult with its own fields: printed, pdfWritten, an error string for the command line and a messages list for the window. Each refusal or failure fills error and messages by hand. They differ in a few places. A missing template puts the translated "Die Druckvorlage ... kann nicht geladen werden." into error but the loader's own reason into messages. An invalid PDF folder and a PDF error add kNotStored only to the window's text. A failed change puts the store's reason in parentheses into error but shows only kChangeFailed. The batch decides success from printed && pdfWritten and prints error after "FEHLER: ".

The gap is at the start. The function reads the employee's basis, the employment, the company and the template settings before the transaction's own try/catch begins. A database error there throws straight out of printPayslip. The batch happens to catch it in its own loop, but the window path probably does not. The header comment even promises "Asks and shows nothing", which an escaping exception breaks. The tariff import is already moving to a shared Outcome with ok, messages, note, fail and first, so the payslip result should follow it.

I will make PayslipResult derive from Outcome and keep printed, pdfWritten, pdfPath and payout. error becomes failureLine, because the command's line really is a different wording of the same failure and cannot be derived from messages. Inside, one helper sets failureLine and calls fail with the shown text. refuse stays as the case where both texts are the same. The rename failure after a stored payslip becomes an ordinary refuse. The logo problem becomes a note, which must skip empty text, as the old isEmpty check did. I need to confirm that in Outcome::note.

For the early database errors, I could wrap each read in its own try, but there are several and more will come. Instead I will move the body into an anonymous-namespace printPayslipOrThrow. The public printPayslip then catches std::exception around it, putting e.what() in failureLine and as the single message. The inner catch around the transaction stays: it must remove the pending PDF, clear pdfPath and word the message as kChangeFailed. So the outer catch only sees errors that occur before anything is written. I should check the lines between the start and the template load to be sure every early return goes through refuse, so ok is false on every exit except the final success.

The batch changes to judge success by the result itself, meaning ok, and to print failureLine. Its own two failure paths, a month that did not compute and a caught exception, must call fail as well as set failureLine. Otherwise a default result would still count as ok. A rename failure after the stored payslip stays a failure, as before, because refuse clears ok. Tests that read error must move to failureLine.

The tests should pin down several things. A refusal has ok false, failureLine equal to the command's text and exactly the window's message. A missing template gives the template sentence as failureLine and one message carrying the loader's reason. If the company query points at a table that does not exist, the call returns a failure whose line names that table. In that case messages equals the line, the stored snapshot rows are unchanged, no transaction stays open and no dialog appears. A midway database failure still shows kChangeFailed in the window, while failureLine starts with the same words followed by " (". An unreadable logo stays a note on an ok, printed payslip.